Every MLP dialog builds the same layout by hand: a grid of fields, a gap, then a row of buttons at the right. Testing and processing also wrap that in a disabling frame. The copies can drift. The dialogs should share one layout so they stay identical and new ones are quick to write.

In MlpTrainingDialog's constructor, after the grid rows are added, I build the layout inline. A QHBoxLayout gets a stretch followed by help, start and cancel. A QVBoxLayout on the dialog holds the grid, then 12 pixels of spacing, then the button row, and its size is fixed with SetFixedSize. The sizing dialog repeats the same sequence, and SaveWeightsDialog repeats it with only its save and cancel buttons. The pruning dialog does it once more inside a frame. The testing file already has a local frameAround helper for its two dialogs. That helper is the obvious seed, but it covers only the framed case.

So in mlp_common I'll write one internal routine that stacks the grid, spacing and button row into any box layout. Two public entry points sit on top of it. layOut lays the stack straight onto the dialog. layOutInFrame puts it inside a StyledPanel frame and returns that frame, because controls().addInputs needs it. This file then calls layOut with {help, start, cancel} and no longer needs its QHBoxLayout and QVBoxLayout includes. The button order has to stay the same, and so does the 12-pixel gap. A test should check that each dialog keeps its fixed size and its buttons sit right-aligned in the same order.